Scenes rendered with geometry caching on compile each object's drawing into a display list once and then replay it. Text labels build their glyph display lists lazily inside DrawSpecific. When that first happens while a list is being compiled, the glyph lists cannot be built. Labels must render correctly under caching.

Today TNyxLabel::DrawSpecific does everything in one place. It returns on an empty caption. It finds the current list space and returns when there is none. It looks up or creates the TGlyphLists for that space, and calls BuildLists when the lists are not Valid. Only then does it draw. The geometry cache compiles DrawSpecific into a display list. BuildLists makes lists of its own, and that cannot be done while another list is being compiled. The base class offers PrepareGeometry as the hook that runs before compilation, so the label should override it.

I'll move the space lookup, entry creation and build into a private CurrentLists that returns nullptr on failure. DrawSpecific will call it. PrepareGeometry will return true for an empty caption or when CurrentLists succeeds. A false result makes the cache draw directly and try again later, so a missing context or font face degrades the same way it does now. A test should render a label with CacheGeometry on and check that the glyphs appear. It should also check that an empty caption still prepares successfully.